Reading a commit body is slower than it should be, because every operation in it is first turned into a parsed JSON value and only then read field by field. Most operations are written as an object with their `op` tag first, so that detour is usually not needed. I want such operations read straight from the text, with results exactly like today's: the same Op, the same refusals, the same error messages, positions and paths. Anything unusual may still go the old way. The current whole-value reading should stay callable so tests can compare the two.

Today `op_from_json` always goes through `capture_tagged`. On text, that finds the `op` tag wherever it sits and collects every other member into `cap.rest`, a parsed value. Then `op_fields` runs `read_record` over that value for the kind's field table. Every member of every operation is built as a JsonValue and then read again, and on text any field fault is placed at the operation, after its value. The capture is needed in general, because the tag may come after the fields. When it comes first, the fields could be read as the reader passes them.

My plan is to make `op_fields` take a callable that reads the rest of the record for a given table, not a fixed JsonIn. The capture path passes one that runs `read_record` over `cap.rest`. A new direct path passes one that reads the remaining members from the reader. The tag check moves out of the lambda into its own function so both paths share it. The existing body becomes `op_from_json_whole`. `op_from_json` then tries the direct path first on text and falls back to the whole path whenever the direct path returns nothing. That fallback is the main point of the design. I don't want to reproduce every message, position and path of the capture path inside the direct reader, where they would be hard to get right. So the direct reader only accepts what the capture path accepts and gives up on everything else. Before trying, I copy the reader into a thread-local JsonReader so it can be restored, which reuses storage from one operation to the next.

The hard part is making "accepts" mean exactly the same thing on both paths. Field readers on text must accept a subset of what they accept on a value, with the same results. `conflict_of_from_json` only works on a value, so on text I parse the value first and then convert it. Unknown keys are a trap. The capture parses them whole, so they count against the nesting limit and meet the string checks. Plain `skip_value` only checks syntax, so it would let through text the capture refuses. In my own rest reader I parse skipped values. Field readers that read nested records through `read_record` also skip on text, so that needs a thread-local scope, `ParseSkippedValues`, which I hold for the whole direct attempt. Every container must be opened through the reader so the nesting depth matches the capture's.

For the other edge cases I refuse to guess and give up instead. That covers a second `op` key, a repeated field, a missing required field, array form, a first key other than `op`, and any error at all. This leaves the capture path to decide how duplicates are treated and what message each refusal gets. Since the whole path reruns from the saved reader state, the position and path in its errors stay the same as today.

Elsewhere, the header comment should say that most operations on text are now read directly with the same result, and it should declare `op_from_json_whole`. The record module needs the skipped-value scope. While I'm there, id decoding and reusing the buffer in `read_text_as` are cheap wins for bodies that are mostly hex. The hex shortcut has to give exactly `hex_decode_into`'s results.

The tests should feed the same texts to `op_from_json` and `op_from_json_whole` and require identical Ops or identical errors. Cases should include the tag first and tag later, unknown keys holding deep nesting or bad strings, duplicate tags and fields, missing required fields, `conflict_of` present, null and malformed, array form, and a bad tag value. Separately, hex ids in every malformed shape should decode exactly as the hex decoder does on both entries.